The source formatting in this file is out of step with the formatter the rest of the codebase now follows. One-line function bodies and hand-wrapped initializer lists differ from what the formatter produces. Running it over the project should leave this file unchanged, so that formatting-only noise stops cluttering later reviews.

Two spots in this file differ from what the formatter now produces. First, `readLocation` is written as a one-line body that only returns `location()`, and the style wants braces on their own lines. Second, `format` builds its `juce::StringArray` with one element per line, and the formatter packs the opening `"{"` and closing `"}"` onto the lines next to the first and last key entries. Neither difference changes behaviour. `format` still joins the same strings with `"\r\n"` in the same order, so the settings text written to disk stays byte-for-byte the same.

I apply the formatter's output rather than adding exceptions, because the other files are getting the same long-line wrapping and reflowing treatment. The point is for the tool's output to be final. No logic changes, so there is nothing new to test. Existing tests that round-trip `Preferences` through `format` and `load` should pass unchanged.